The `--stats` output of vexa-record, which is also written to the log, is not always valid JSON. It is built as formatted text in a fixed-size buffer. Encoder names are inserted without escaping, so a quote or backslash in a name breaks the object, and text that outgrows the buffer is cut off. The stats should always be one well-formed JSON line with the same fields.

Separately, the command-line tool and the desktop app each set FFmpeg's log level from `VEXA_VERBOSE` on their own. That should be shared, so both behave the same without either including FFmpeg headers.

Today `StatsJson` fills a 1024-byte `char` buffer with `std::snprintf`. The format string spells out the keys and quotes by hand, prints the counters with `%llu`, and prints `cpu_seconds` and `stop_seconds` with `%.3f`. The weak points are `video_encoder` and `audio_encoder`, which go in through plain `%s`. Any `"`, backslash or control character in those names yields output a JSON reader rejects. If the combined text exceeds the buffer, `snprintf` truncates silently and the closing brace is lost. Both outputs reach `--stats` and the log, so anything parsing them later is exposed.

The fix I want is to stop hand-writing JSON. I'll build a `Json::Value` object and serialise it with jsoncpp's `StreamWriterBuilder`, settings as follows:
- empty indentation, so it stays one line;
- precision 3 with decimal precision type, to keep the three-decimal rounding of the two timing values.

Counters are atomics, so a small lambda loads each one and wraps it as `Json::UInt64`, keeping the full 64-bit range. I considered escaping the strings by hand and keeping `snprintf`, but that still leaves the truncation problem and a second, private JSON encoder to maintain. A real library is simpler.

There are edge cases to accept knowingly. With decimal precision, jsoncpp probably drops trailing zeros, so `0.500` may print as `0.5`; that is still the same number. jsoncpp's object type is probably ordered by key, so field order may differ from the old fixed order. Consumers should read by key, but I'll check whether anything compares the text literally. The CLI target will probably need jsoncpp added to its link dependencies.

For the codec log level, `main` calls `av_log_set_level` directly, and the app's `ProcessEntry` does the same. Both carry an `extern "C"` include of `libavutil/log.h`. I'll move that into a shared engine helper in `engine/codec_log.h` and call it from both entry points. The meaning has to stay identical: info level when `VEXA_VERBOSE` is set, otherwise fatal only. That keeps FFmpeg out of both front-end files and gives one place to change the policy.

A test should feed `StatsJson` a `SessionStats` whose encoder names contain quotes and backslashes. It should parse the result back with jsoncpp and check four things:
- the output is a single line;
- all twelve keys are present;
- the names round-trip exactly;
- a large counter near the 64-bit limit survives unchanged.

It should also check that the timing values carry at most three decimals. If the helper is reachable from tests, a small check that it selects info level only when `VEXA_VERBOSE` is set would be worthwhile.